When the simulator runs, the match log does not say at what scheduling priority it actually ran. Real-time scheduling is asked for once at startup. A refusal only leaves a "sim: note: ..." line on stderr, and any later change of priority during the match leaves no trace at all. Anyone reading a log afterwards cannot tell whether timing oddities happened under real-time or ordinary scheduling, or when that changed. The log should record the priority the run started with, and then every lowering and every raise, each stamped with its cycle. The usage text should describe these lines.

Today main calls sim::AskRealTime("sim") once when --realtime is on, and nothing more. Whether the request succeeded is visible only as a stderr note on refusal, and the match log never mentions priority. I want the priority to be something that is held and adjusted for the whole run, so that the match log can report it. I will replace the one-shot call with a sim::RealTime guard object built from the realtime flag. It lives in main's scope, so it outlives the front and the match.

The guard's start() returns the opening event, such as "round-robin 99" or "ordinary WHY". A separate SimLog writes "priority " plus that event through line(match.world(), ...), which should give each line the current cycle. Lowering and raising have to happen around the waits inside UdpFront::poll(), so the front gets set_wait_hooks taking a WaitHooks pair. One hook runs before a wait and gets the wait in milliseconds. It calls guard.before_wait(wait_ms, tell), and the guard can report any lowering through the same tell callback. The other hook calls guard.after_wait(). I chose hooks over having the front know about RealTime directly because the front then only needs to run what it is given around each wait. The hooks capture locals from the try block by reference; that is fine because front.run() returns inside that block.

I still need to check that a second SimLog opened on options.log coexists cleanly with whatever the match itself writes there. I also need to make sure poll() calls the hooks on every wait path. The usage text gains a sentence on the new log lines. A test should confirm that the first priority line appears, and that it reads "ordinary" with a reason when --realtime is off. It should also confirm that each lowering is followed by a raise, each logged with its cycle.